The import benchmark prints its timings only as a human-readable table. Other benchmarks are moving to a common machine-readable report, so the import figures should go out through it too. Each import kind and store state should record its count, time, peak memory and baseline, so results can be compared across runs.

For each import kind and store state, the import benchmark runs the import in a child process and flushes a formatted line to out. That line holds the time, the ratio r.ms / baseline and the parse time, and r.peakKb gives the child's own peak. The numbers are printed but not recorded in the shared format. The export and record store benchmarks are gaining calls to bench::report from BenchReport.h, and this one should match them. I include that header and, right after the flush, report one entry. It is labelled "import <kind> into <state> store" and carries n, r.ms in seconds, and the peak converted from KB to MB. The baseline goes in seconds too, and the reference is named "sqlite3 .import + xmllint".

I keep the printed table as it is, so nothing changes for someone reading the output by eye. The units need care. r.ms and baseline are in milliseconds and have to be divided by 1000. peakKb is in KB and is divided by 1024.0 in floating point. The label built with QString goes through qPrintable, whose pointer is only valid for that call. That is fine as long as bench::report copies the text or uses it immediately, which still needs checking. A test should confirm that each import kind and store state produces one report entry with seconds and MB in the right fields.